TMailMessage carries state nobody needs. Setting the plain or HTML text also stores a second, line-split copy in FTextPlain and FTextHTML, although the text parts already hold the content. The public OnProgress callback is stored but, by its own comment, never raised. The attachment file name is reduced to its last component by a private helper that only knows '/'. Remove the redundant copies and the dead callback so the class shows only what it really maintains. Take attachment base names from the standard library so they follow the platform's own path rules.

Today PutTextPlain and PutTextHTML each do two things. SetTextPart writes the text into the matching part slot, and SplitLines then breaks the same text at CR LF, CR or LF into FTextPlain or FTextHTML. ClearMessage has to clear both lists next to the part pointers. The lists never feed the part tree; they are a shadow copy that can drift from the real part content. OnProgress is a std::function that the header itself says nothing raises, and it is the only reason the header pulls in functional and cstdint. I'll drop the two StringList members, the SplitLines helper, the clear calls and the callback, and trim those includes. Anything that still reads FTextPlain, FTextHTML or OnProgress, probably tests given the "read by tests" comment, needs a look and a switch to reading text from FTextPlainPart and FTextHTMLPart.

For attachments, AttachBytes uses BaseName, which keeps whatever follows the last '/'. I'll replace it with std::filesystem::path(fileName).filename().string() rather than teaching BaseName about backslashes by hand. The standard call applies the host's separator rules, so the helper can go. One behaviour difference: filename() follows native rules, so on POSIX a backslash stays part of the name, and on Windows it splits. That matches how the platform treats the path. A name with no separator passes through unchanged, and a trailing separator yields an empty base name in both forms. When that happens the caller's name (or an empty display name) goes into Content-Type and Content-Disposition.

Tests should pin down that a path like "dir/sub/file.txt" gives "file.txt" in both the name and filename parameters. A bare file name should pass through unchanged, and an explicit name argument should still win over the base name. For the text setters, a test should check that the plain and HTML parts still hold the given text, including mixed line breaks, after the lists are gone.